When a new request is saved, the person it is for is held (locked) so they cannot be deleted meanwhile. Today that always opens the clients table a second time and seeks the person by index, even though the request form already has the clients table open and read the person's row from it. That extra opening is wasted work on every save. Holding the requester should reuse the table the form already keeps open and lock the row the person was read from. If that row no longer holds them, the person should still be found afresh. Behaviour when the person is gone must not change.

Right now `holdRequester` takes only the data folder and the `Requester`. It opens a fresh `clients` dataset in `HeldRequester::clients_`, sets the `CLI_NU` tag, and seeks the padded client number. Then it locks the found record, rereads it with `readStoredRow`, and compares CLIENT_NUM and the deletion mark. The destructor unlocks through `clients_.table()`. Every save in `TClientRequestNew::saveRequest` pays for that second opening, while the form already has `TClients` or `TClientsByCompany` open on the same file.

A `Requester` does not remember where it came from, so I give it a `recno` field that defaults to 0, meaning unknown. `requesterOf` fills it from `c.recno()`. `holdRequester` gets an optional `xbase::Table* open`. When that table is given and the recno is non-zero and no larger than `recordCount()`, I lock that row there and reread it. Only if the row no longer holds this client number do I fall back to the old seek on a freshly opened dataset. I don't trust the recno blindly: it is only a hint, because the row could have been reused, packed away, or the list could have been reread since.

The lock-then-read-then-compare logic would otherwise appear twice, so I pull it into a local `lockAndRead` returning Him, Gone or Other. Other means the row holds someone else: it unlocks before returning, so nothing stays locked on a table that outlives the holder. Gone means the right person but a deleted row. It keeps the lock, and the caller records it on the holder so the destructor releases it. Then the caller returns the gone fault, because the outcome is not Him. If `readStoredRow` throws, it must unlock first. With the old code, closing the private dataset dropped the lock anyway, but the caller's table stays open, so a stray lock would linger. On the fast path, Gone counts as final and does not fall back to a seek. That matches the old behaviour, where the index led to that same deleted row.

Because the lock may now live on a table the holder doesn't own, `HeldRequester` needs a `locked_` pointer to whichever table holds it. The destructor returns early when nothing was locked, and otherwise unlocks through `locked_`. The caller's table must outlive the holder. In `saveRequest` the holder lives only through the save, and the forms' datasets outlive it, which probably holds but deserves a look. An empty client number now returns before opening anything, as before, just earlier.

In `saveRequest` I pick `TClients` if open, else `TClientsByCompany`. Both read the one clients table, so their row numbers agree. I pass its table only if that dataset is open, else null, to keep the old path. The friend declaration in the header has to follow the new signature, with `open` defaulting to nullptr so other callers compile unchanged.

Tests should pin down several cases: holding via an open table locks the same recno and releases it on destruction; a recno that now holds another client falls back and still finds the person by index, leaving no lock behind on the open table; a deleted row yields the gone message; a recno past the record count or equal to 0 takes the seek path; and a read failure leaves the open table unlocked.